The scene and the flame generator keep their state in a single file-level record, so each benchmark, test and caller shares one hidden instance. A benchmark that sets up a scene leaves state behind for the next one. Flame seeding changes what every later flame pass draws, and nobody can hold two scenes or two flame states at once. I want scene and flame state to be values a caller owns, creates and frees. Then benchmarks and tests run in isolation and can report a failed allocation instead of silently sharing globals.

Today the scene's state lives in one static record inside the scene source file: the work frame, the flame buffer, a 65536-entry brighten table, the cloud points, the atlases and the loop's own fields. SceneSetup, BeginSceneLoop and ComposeFrame all reach into it implicitly. SeedFlames and FlamePass likewise work on hidden flame state. The native benchmark's WholeFrame and FlamePassWith simply call these in order and rely on whatever the global record holds. A flame benchmark seeded with 3 therefore disturbs the scene's flames, and the reverse is also true.

The record now moves into a header, and the functions take it explicitly. CreateScene hands out a heap SceneState, since the frame buffers are far too large for a stack. The flame state is a small value type, so a default-initialised local is enough for the flame-only benchmark. This is cleaner than adding reset functions for the globals, because ownership becomes visible. In WholeFrame I create the scene first. If CreateScene returns null I call state.SkipWithError and return before setting the scene up. Otherwise I pass *scene to SceneSetup, BeginSceneLoop and the frame lambda, seed scene->flames, and destroy the scene after the counters are computed. The fixed 20000 ms start, the 16 ms steps and the allocation check around the loop stay as they are. FlamePassWith seeds its own local flames and passes them to both FlamePass and FlamePassOn, including the probe call that decides whether to skip.

The test fixture and the web benchmark need the same treatment, and every other caller of the old signatures still needs a look. Tests should pin down that the same seed gives the same flames on a fresh state, that every instruction set matches the baseline on its own state, and that two scenes no longer interfere.